The phone's message screen has two gaps. Incoming SUBSCRIBE requests are not refused, even though the phone serves no event package. The subscriber should get a clear 489 Bad Event. Separately, a misconfigured account (user and domain, or proxy) that the SIP library cannot turn into an address leaves the phone doing nothing without any error. Startup should fail with a clear message instead.

Today Screen answers MESSAGE with a 405 and hands REFER to ScreenRefer. SUBSCRIBE falls through as if it were acceptable. The phone serves no event package. A transfer's progress arrives as NOTIFYs inside the REFER's own subscription, which needs no SUBSCRIBE. So every SUBSCRIBE can be refused outright with 489 Bad Event. I add one more branch next to MESSAGE. For the log reason I look up the Event header under its compact form 'o' as well, and say "no event" when it is missing. A test should check for the 489 status line with "Event: presence", with the compact "o: dialog", and with no Event header at all.

LibraryBuildsAddress already asks linphone whether it can build an address from a header value. I want startup to use it too, to check the account's IdentityUri and, when there is a registrar, the proxy. That way a bad account fails loudly instead of silently. The function currently sits in the anonymous namespace, so I close the namespace before it, reopen it after, and declare it in the header. Its comment moves to that declaration and is widened to cover URIs as well as header values.